When the engine provides no view to bind, the main window's client area is never given a background. It shows stale or garbage pixels instead of the normal system button-face colour. It should paint that plain system background until a view is bound, so the window looks correct and can be checked in tests.

MainProcedure handles the registered TaskbarCreated message, WM_COMMAND, the tray callback, WM_GETMINMAXINFO, WM_DESTROY and WM_NCDESTROY, and sends everything else to DefWindowProcW. With no bound view, WM_ERASEBKGND also goes to the default procedure. That only fills the client area if the window class has a background brush, and I need to check whether it does. Going by what the window actually shows, it probably has none. I could give the class a brush instead. Handling the message here is more explicit, though, and it does not depend on how the class is registered. Once a view is bound, the host answers these messages ahead of this procedure, so this path only runs in the unbound case. I fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1 to say the background is erased. That brush is a stock system brush and must not be deleted.

The window probe gains a button-face command that prints the system colour as r,g,b. A test can then sample the client area of an unbound window and compare it with that colour, which avoids hard-coding a value that varies by theme. The probe also gains a close command that posts WM_CLOSE, much as the system asks the window to close at the end of a session. A test should check that this shuts the window down cleanly too, including when no view is bound.